The Realflow tests exercise the format only through its own load and save entry points. Nothing checks that the generic KSVGeometry::Save with fileFormatRealflow and KSVGeometry::Set on the resulting .bin file reach the Realflow code. A test is wanted so a broken path is caught.

The existing Realflow tests cover the format on its own, including the missing-file case. None of them go through the public Save with fileFormatRealflow and then back through Set on the resulting path. A broken extension, a mis-wired format selector, or a change in how the flags map to channels would slip past all of them. The Wavefront suite is getting the same kind of end-to-end test, so I'll follow that pattern. I'll put it in a new anonymous namespace at the end of the file and reuse MakeMesh, kQuadPos, TempPath and Snapshot.

The mesh has two quads with motion and UVs. I save to a base name and expect Save to append ".bin". Then I load that path with Set. The test should pin down several things: back.path matches the path, numPoly is 4, the normals come back null, motion and UVs are present, and the motion snapshot equals the source. The 4 presumably reflects how the format triangulates the quads, which still needs a look. Afterwards I remove the file.